The main window keeps four group boxes and the four data labels as member fields, yet nothing reads them once the controls are built. Keeping that dead state in the class makes it harder to read and maintain. Only widgets that are actually needed later should stay members.

Right now MainWindow stores frame1_ through frame4_ as QGroupBox pointers and labels_[4] as QLabel pointers. createControls() fills them and then uses the frames as parents: for the radio buttons, the Entrada check box, the line edits, resultados_ and the push buttons. It also uses them to set label buddies and to take frame3's title as the accessible name. Because Qt's parent–child ownership keeps these widgets alive, the members are not needed for lifetime. I make them const locals in createControls() and a plain local label inside the loop. Then I remove the fields and the QGroupBox and QLabel forward declarations from the header.

Before I remove the members, I still need to check that no other member function reads frame*_ or labels_. The .cpp file needs the QGroupBox and QLabel headers included, which it probably already has. Behaviour must not change: the same parents, geometry, buddies and accessible name. A quick check is that the window still builds and that resultados_ still carries the "Mais Resultados" accessible name.